The batch tool's plot always draws the same five per-state lines in one fixed set of colours. The field pictures carry no key to say which colour is which state. Users want three things. They want to choose which lines a plot shows, including combined lines such as all mussels or all predators. They want an optional legend on field pictures. They want a choice of palette for pictures and plots, for example for readers with colour vision deficiency. These should be given as --plot-states, --legend and --palette. Each must be refused with a clear message when there is nothing for it to act on.

Today the options table holds 46 entries. applyRecordOption knows --plot, --cell-size, --progress and the patch options, but nothing that shapes how a plot or picture looks. checkRecordOptions only enforces pairings such as --counts-every needing --counts PATH, and that --plot ends in .png or .svg. The plotting code probably reads a style from the record options. It now describes lines that sum one or more states, with a colour per palette. So the parser has to fill record.style with the chosen lines, the palette and the legend flag.

I add three entries, so the array grows to 49. --plot-states and --palette take values and sit in the Record group, because both sweeps and runs plot or draw. --plot-states goes through parsePlotLines into record.style.plotLines. An empty list probably means the plotting code's default of every state. --palette goes through readChoice over the two PaletteNames and is cast to Palette. That keeps the accepted spellings in one place with the palette enum. --legend takes no value and belongs to RunOutput, since it is about the run's own picture. parseRunOptions sets options.record.style.legend for it, next to --picture.

The harder part is refusing options that would have no effect. --plot-states without --plot PATH fits the existing needs helper directly. --legend and --palette depend on whether a picture is drawn. checkRecordOptions cannot see --picture, because it lives on RunOptions and not on RecordOptions. I could move the check into parseRunOptions. But then the palette rule, which also accepts a plot, would be split across two places. Instead I give checkRecordOptions a picture flag that defaults to false. The run parser passes whether picturePath is set, and other callers, probably the sweep parser, keep working unchanged.

Inside, a picture counts as present when that flag is set or when record.snapshotPictures is true. --legend needs such a field picture. --palette needs a picture or a non-empty plotPath. The messages name what is missing, such as "a field picture (--picture or --snapshot-pictures)". There is one edge case. For a sweep the flag stays false, so --palette is accepted there only with snapshot pictures or a plot. Whether a sweep rejects --legend by its option group still needs a look. While I am here, the --plot format message should quote the path with inQuotes, as the --picture message already does, so the two read alike.

Another question is whether the palette should reach the field pictures too, and not only the plot colours. That depends on the picture writer reading record.style.palette, and it needs checking. The descriptor and the resume or refusal logic elsewhere probably need no new output kinds for these options, since they change appearance, not which files are written.

Tests should pin down several things. Each new option parses into the right field. --plot-states without --plot is refused, and so are --legend without --picture or --snapshot-pictures, and --palette with neither a picture nor a plot. --legend with --picture alone is accepted, and so is --palette with only --plot. An unknown palette name is refused by readChoice. The --plot extension error now shows the path in quotes.